The tests for what evt and eventd say to an operator are split in two. Some usage-error cases, --help, --version and the federation refusal sit in the general tools test, and the rest sit in the operator-messages test. Every message check is written as a find-not-npos comparison, so a failure prints the whole output with nothing to say which part was expected. The wanted outcome has all command-line complaints from both programs in one place, in one form, with failures that read clearly. Along the way, the folder cleanup should also handle nested folders.

Right now the operator-messages test checks evt's command-line errors in one test. It covers a typo'd command, a missing command, and a list of out-of-range numbers. It then loops over a second, separate list for eventd's numbers. Each message assertion on err is EXPECT_NE on err.find(...), with the stream dumped after it by hand. Meanwhile the tools test has its own EvtWithoutAServiceSaysSoAndFails. That test mixes the "no event service" check with plain exit-2 usage cases, eventd --bogus, the federation refusal, sub --help and --version for both programs. So the same subject lives in two files. Someone looking for where a usage message is pinned down has to check both.

I want one table-driven test, ProgramsSayWhatIsWrongWithTheirCommandLine, with a case struct per row. Each row holds the args, the substrings expected on standard error, and whether the program is eventd. Rows with an empty list of expected text only assert exit status 2. That covers the old bare usage cases: pub with no args, bogus, --count x, --json with --raw, a bad --format, and stdin with a positional data argument. The messages in the table now include the program prefix, "evt: " or "eventd: ", instead of having it concatenated in the loop. Each row whose exit status is wrong prints its args through PrintToString. That is better than the old args[0], which for eventd rows was just the flag.

The federation check has two acceptable answers, because the 32-bit build has no federation. I express that as AnyOf of two HasSubstr matchers, replacing the hand-rolled `||` inside EXPECT_TRUE. I use HasSubstr and Not(HasSubstr) for most checks in the file and in the other test files touched. A failure then states what was expected and shows the actual string, with no manual streaming. AnyOf needs a using-declaration. HasSubstr and Not are probably already brought in by the shared test header, since the file will use them unqualified with no using-declaration for them. That is worth a quick check.

The "no event service" check in the tools test overlaps with EvtLeavesNoTraces, which already runs commands with no service and expects status 1. I tighten that loop's substring to the fuller "evt: no event service at " that the tools test used, and then drop the tools version. The tools file's header comment needs updating to point to this test for error messages. The --help and --version checks move here, the sub --help one rewritten with HasSubstr.

OwnFolder's destructor currently walks the directory with opendir and readdir and unlinks each entry. That only works for a flat folder; unlink fails on subfolders, and then rmdir fails too. std::filesystem::remove_all does the whole job in one call. With that, dirent.h goes and <filesystem> comes in. The overload of remove_all I call throws on error. That is a risk in a destructor, but a test folder under the output path is not expected to fail removal, so I accept it. The error_code overload would be the fallback if it ever bites.

What the test must pin down: exit 2 for every bad command line; the exact range text for numbers, so it never shows a double's limits; the federation refusal in either build; help output naming --json and --log-keep; and --version printing exactly the version and a newline for both programs. Coverage should neither shrink nor duplicate across the two files.